Two kinds of server reply get stored as if they were good downloads. The first is a reply whose status is not a real HTTP code, such as "999" or "000". It can be taken for success, and its body ends up saved as the file. The second is a 206 reply that comes back after we asked to resume. Today it is appended at our stored offset without checking its Content-Range, so a range that starts elsewhere corrupts the file. Both should count as failed tries and never be stored. A bad resume range should make the next try fetch the whole file.

Right now the transaction copies the status text into result.status and classifies the reply by StatusClass and LeadingNumber, with no check that the status is a proper code. An odd value can therefore take the success path. For resuming, the offset is request.resumeOffset whenever that is positive and the status is "206", and Content-Range is never read. So a server that answers "bytes 2-9/10" to our "bytes=4-" gets its body written at offset 4, and the file is silently wrong.

I'll reject a non-code status right after the header is read, using IsStatusCode from a new ReplyChecks header. It throws kOpHttpSession with the leading number, which makes it an ordinary failed try that is retried. For 206 I'll add a local helper. It parses Content-Range, asks PartialReplyPlace where the body goes given the resume offset (clamped at zero with std::max), and takes the body length from the range. It throws kOpBadRange if the range is missing or unparsable, continues nothing stored, or disagrees with a positive contentLength already set. Checking the range this way is better than just ignoring the resume offset, because a plain 200 already restarts the file from scratch. A 206 body is only a slice, and it can't be placed anywhere unless the range says where.

The worker side has to react to kOpBadRange by resetting entry.readed to 0. Otherwise the next try would ask for the same range and fail the same way. Tests should cover two cases. First, a 999 reply: it is requested twice with Retry 1, never stored, and the other links still finish. Second, a mismatched 206: exactly three requests, the second carrying "Range: bytes=4-" and the third no Range at all, with the complete file as the result.